The signalled-wait test, where a frame delay of days is ended by SIGTERM, decides when to send the signal by waiting for the on-disk recording to stop growing for a second. That is a guess about timing: on a slow machine a gap between frames can look like the pause, and a pause that ends early would still pass. The test should wait for the exact frame count that marks the pause, kill the game if it never gets there, and check afterwards that the recording holds exactly that many frames, so an early end of the pause is caught.

Right now the loop polls frames_on_disk every 20 ms for up to 90 s. It records when the count last changed and breaks once it has at least 2 frames and nothing new for over a second. It then asserts frames is at least 2 and later expects recorded.frame_count to equal whatever count it happened to see. This has two weaknesses. A slow frame on a loaded machine can pass the one-second quiet check before the game has reached the pause. And since the expected count is copied from what the test observed, a pause that ends without the signal and writes more frames does not fail; the test simply adopts the larger number.

The count is known in advance. It is the menu's one frame that starts the flight, then the first flight frame, whose key snapshot is written just before that frame's pause. So I name it kToThePause = 2, poll until frames_on_disk reaches it or the 90 s run out, and drop the still-since bookkeeping. The comment should say the recording grows to that snapshot and no further. The signal can go out as soon as the count is reached. If it arrives just before the pause starts, it is only acted on sooner; the earlier comment already argued that the status is the same.

On timeout I can no longer just assert, because that would leave the child running. So I SIGKILL it, reap it with waitpid, and then FAIL with the same message. The early-exit check through waitpid with WNOHANG stays inside the loop. At the end, frame_count is compared against kToThePause, and the failure message says the pause ended without the signal, which is now the regression the test pins down. The replay through KORVESSA_TIMEDEMO keeps working unchanged.